The blocked-sites editor should refuse a bare public suffix such as "com", "co.uk" or "github.io". Blocking one of these would block a huge number of unrelated sites. Today nothing stops a user from adding one. The entry should stay in the field so the user can fix it, with a plain reason shown next to it. Dotted or wildcard forms of a real site, such as "*.reddit.com", should still be added as the bare site.

The editable blocked-domains section already has a test for adding, removing and the collapsed summary. As far as that test shows, it does not treat a public suffix differently from any other entry. The same rule appears to land in the custom-session flow, the settings model and the quick-start flow, which all carry the same refusal wording. So the check probably lives in shared normalising code, and each editor only needs a way to show its reason. For this section I expose a `refusalText()` accessor. I keep the user's raw text in the field rather than the normalised form: " *.Co.UK " stays exactly as typed, so the user sees what they entered and can correct it. Any edit to the field clears the reason, so a stale message never sits beside new input.

The test should cover several shapes of input. These are a single label ("com"), a wildcard-prefixed multi-label suffix with mixed case and surrounding spaces, and a private-registry suffix ("github.io"). Pressing Return on each must leave the list empty and keep the text in the field. The full message for the last one should be pinned exactly, including its curly quotes and the "example.github.io" suggestion. After that, typing "*.reddit.com" should clear the reason. Clicking the add button should then store exactly "reddit.com", which checks that the accepted path still strips the wildcard.